Places that build asset folders with std::filesystem convert paths through the path's own narrow string. On Windows that string is not UTF-8, so a program folder with non-ASCII characters in its name can be looked up under the wrong name. Folder names should round-trip as UTF-8 whatever the platform.

Today defaultPlaces builds a std::filesystem::path directly from the UTF-8 string that executablePath returns. It turns it back with .string(), and it compares dir.string() against workingFolder(). On Linux those narrow strings are just the file name's bytes. On Windows, though, path(std::string) and .string() use another encoding, so a name like "卡牌 对战ï" does not survive the round trip, and the asset folder next to the exe may never be found. I'm adding pathOf and utf8Of to the platform layer, plus a fullPath helper, and routing defaultPlaces through them. I'm not scattering char8_t casts at each call site. On Linux both helpers stay trivial, and bytes that are not UTF-8 pass through unchanged; on Windows they become U+FFFD.

The test should pin down the round trip. A UTF-8 folder name made into a path and back must be the same string, and so must its parent_path after appending "asset", whose filename must come back as "asset". After create_directories through the composed path, the system has to see that directory under the u8 literal name, and pathKind must report DIRECTORY.